Test fixtures seed, delete and inspect data by running statements directly on the session's connection. That connection is meant to act as the logged-in user, and on a server database that user may not be allowed to do these things or should not be the one doing them. The backup tests, and the other fixtures, should do their arrangement and checks the same way as every other test, without depending on the user's own connection.

The backup tests reach into `f.session.connection` to read `PRAGMA page_count`, to force a `wal_checkpoint(TRUNCATE)` before copying the database file, and to delete students so a restore can be compared against a changed state. Other test files do the same: they update `Parametre`, insert `kullanici` rows, and even rewrite procedures through `pg_proc` on a server. The password tests now relogin as a separate server user and ask the server, through `session.connection`, whether a password is accepted. So that connection is becoming the user's real login, and fixture work done on it would run with whatever rights that user happens to have. I want all arrangement to go through the session's `setup()` accessor instead. I am not adding a second ad-hoc connection inside each test, because one accessor keeps the choice in a single place.

In this file the statements are SQLite-specific (the pragmas and the header byte check), so on the embedded database `setup()` probably reaches the same file. The checkpoint still has to land before `QFile::copy`, or the copied header will not read as expected. The page-count check against 64 * 1024 and the restore comparisons stay as they are. The tests should keep showing the same backup and restore results. Every other fixture that calls `session.connection` for seeding needs the same switch, while calls that check what the user is able to do stay on the connection.